A process's automation registration file appears only some time after its first window is created. The endpoint's own thread writes it later. So a test or client that looks for the process right after window creation can miss it. Registration should already be in place when the first window creation in a device root returns.

Today the endpoint's Loop thread polls WindowRunDir on each pass. When the run folder differs from e.runDir, it unregisters and registers again. That happens at some later moment, racing whatever the program does next. I want CreateWindowEx to trigger registration synchronously. EnsureProcessSlot probably reports whether this is the process's first window in the device root. But the window manager lock is held during creation, and registering takes the endpoint's mutex and writes a file. So I use a small RAII object declared before the Lock, which runs after the lock is released.

I factor the compare-and-reregister step into Follow. It reads WindowRunDir under e.m, so a stale read cannot overwrite a newer registration. The new detail::RegisterNow, declared here, takes e.m and does nothing if the thread is not running or is stopping. That covers the endpoint being off. Loop keeps calling Follow, so failed registrations are still retried every 20 ms. The comments in the header and at the top of the endpoint file need updating. A test should check that the registration file exists right after the first CreateWindowEx returns, including after switching device roots.